When the SBT performance driver runs several channels in parallel, the console shows nothing until a channel finishes. On a long backup/restore run you cannot tell whether a channel is still writing, stuck in a lookup, or halfway through reading back, or how far along it is. The driver should show, for each running channel, which step it is in (starting, backup, lookup, restore, remove, done) and how many blocks it has moved in that step. Without this, a slow or hung channel is hard to spot during a performance run.

Today SbtPerfTest::SbtTest runs a whole session on the channel's thread: Initialize, then the sbtbackup and write loop, LookupSbtCatalog, RestoreAndVerify, and the remove step. It fills result_ with blocks_written and blocks_read as it goes, but nothing outside the thread may read result_ safely until SbtTest returns. The driver's progress display needs a view into a running channel from another thread, and that view must be readable at any moment.

My plan is a small ChannelProgress struct owned by the caller. It holds a std::atomic<ChannelPhase> and a std::atomic<int64_t> blocks_done, and set_progress attaches it to the test. Putting atomics into ChannelResult instead would make that plain result type non-copyable and would mix live state with the final outcome, so I keep them apart. A nullptr pointer means no reporting, so existing callers and tests keep working unchanged. EnterPhase resets blocks_done to 0 before it publishes the new phase with a release store. That way the count always refers to the phase just entered. A reader might briefly see the old phase with a count of 0, which is harmless for a display line. SetBlocksDone uses relaxed stores, since progress figures only need to be roughly current.

The phases map onto the existing steps: starting at the top of SbtTest, backup after Initialize succeeds, lookup and restore at the start of their functions, remove after restore. kDone is stored after SbtFree, on success and failure alike, so the driver can tell that the thread has finished. ChannelPhaseName gives the display words. The driver still needs the redraw and periodic-print logic. A test should check that a run with progress attached ends in kDone with the restore block count, and that every enum value has a name.